Reading a source map keeps every placed object in memory, along with all of its texts, until the whole file has been read. For exporting a large file (GeoJSON, for instance) that is wasteful: the writer only needs one object at a time. I want a way to read a file so that each object is handed to the caller as soon as it is placed and then dropped. Memory should then hold one object's texts no matter how big the file is, and the caller should be able to stop reading early. The centre and the problem counts must still come out as they do today.

Right now SourceReader::Place pushes every MapObject into map_.objects, and each object's texts build up in the map's TextStore. Finish works out the fallback centre by running minmax_element over map.objects. The object limit is checked against map_.objects.size() against kMaxObjects. ReadSourceFile reads line by line, so the file itself is never held whole, but the objects and their texts still are. Any caller that only writes objects out, such as the GeoJSON writer, pays for holding them all anyway.

My plan is to give SourceReader an optional callback that takes the map so far and the new object, and returns false to stop. When the callback is set, Place hands the object over and then truncates the text store back to the size it had before the object, so the texts are valid only during the call. TextStore gets a Truncate that resizes bytes_, with the size kept at least 1, probably because ref 0 means "no text". Since objects are no longer kept, three things have to change. The limit check moves to a placed_ counter. The extent is tracked with running min and max values, updated in Place, so Finish can still find the centre. Finish's test for "are there any objects" uses placed_ as well. One edge case matters. A heading or deviation text added while an object is being placed sits at or after the mark. If headingRef_ or deviationRef_ still pointed there, it would point at freed bytes, so I reset them to 0 and let them be put in again for the next object. I'd rather stream than add an iterator or a second pass, because the reader is already push-driven line by line. I'll turn the file-reading body into a shared Read helper whose line callback returns !reader.Stopped(), and add StreamSourceFile next to ReadSourceFile.

Tests should check four things. A streamed read and a normal read give the same objects, texts, centre and problem counts. The object limit still holds when streaming. Returning false stops the read. A heading shared by two objects still shows up for the second object after truncation.